When apply runs out of values in its block, it fills each remaining argument with none and does no type check. A function whose spec does not accept none then receives it anyway, which breaks the contract the spec promises. A missing argument should be typechecked like any value passed explicitly and rejected when the spec forbids none. Arguments that belong to a refinement that is off are exempt, since they are supposed to be none.

In fetch_args, when base_mode is set and position has reached end, the code pushes none and moves on. Values that are actually evaluated go through the later path, but this fill-in path skips typecheck entirely. So apply can hand none to a parameter that never allows it. I want this path to call typecheck(name, stack_top(), p) too. That should only happen when the argument is really in use: either no refinement has been seen, or the refinement it follows is on.

The catch is the `active` flag. It already carries two meanings. When the refinement's own value is missing (position >= end), the code sets `active = position >= end`, which is true, so the remaining args get filled with none. That makes `active` true even though the refinement is effectively off. If I checked against `active`, I would wrongly typecheck args that belong to a refinement that was never supplied. So I'm adding a separate `on` flag. It starts true. It is false in that missing-refinement branch and false in the branch that currently sets `active = false`. When the refinement is evaluated from the block, it takes the logic value. Keeping `active` unchanged means the existing fill behaviour stays the same, and `on` only controls the new check.

Tests should cover three cases. First, apply with too few values against a spec that rejects none should raise the argument type error, while one that accepts none should still work. Second, args after a refinement given as false, or after a refinement absent from the block, should be none with no error. Third, a refinement explicitly true with its args missing should be typechecked.